Package downloads are all-or-nothing today. If the connection drops, stalls, or the server has a passing problem, the download fails at once, the user sees an error, and the partly downloaded archive is deleted. Large packages on flaky networks may never finish. Broken-off downloads should continue from where they stopped: automatically after short waits, again when a lost network returns, and with a fresh address when the signed one has expired. The user should also be able to pause and later continue a download. Partial archives should survive a restart of the program, but not a user signing out.

Right now `DuaDownloadManager` keeps one `DownloadRequest` per package in `m_active`, and that request is the whole download. When it fails, `onRequestFailed` reports the error and the archive is released. Once nobody claims it in `PackageCache`, `releaseFile` removes the file. `endActiveDownloads(bool fail)` only knows two endings, failing or cancelling quietly, and `cancelAll()` always means the same thing. So nothing can outlive a single run of the request: a pause, a retry, or a partial file worth keeping.

I want one request to be only one run and the download to be something larger. I'll replace the value in `m_active` with a `Transfer` that holds the current run (or null between runs), a `QTimer` for the pause before the next run, and what it is waiting for: a pause, the network, or a new address. It also records the number of runs in a row that brought nothing, the most bytes held so far, the last status and message for the final error, and whether the network retry and address renewal have already been used. I could teach `DownloadRequest` to retry itself, but the manager is where archive claims, the owner, the network status and the error signal live. Keeping retries here keeps the request simple. `isActive` then compares against `Transfer::request`.

The retry policy has to stop. Runs that add nothing get growing pauses taken from a list. A run that added bytes proves the path works, so the next run starts at once and the fruitless count starts over. When the list is used up, `giveUp` reports the error, keeps the partial archive, and `settle` marks the package paused with its progress. A break while offline waits for `setOnline(true)` and gets one more run. An expired address goes to the owner's `renewAddress`, and `addressRenewed(package, bool)` carries the answer back, once per download. Only passing failures should retry, probably 5xx, 408, 429 and network errors below the disk-write range, not refused packages or file errors. `endActiveDownloads` takes an `End` value: cancel drops the partial archive, pause keeps it, and the stop kinds behind `cancelAll(Partials)` keep it at program exit and discard it at sign-out.

Partial archives need to be recognisable across restarts. A record beside the archive marks it as continuable. `releaseFile` must spare an archive that has one, and `partialProgress` reads it back. It returns -1 unless the record can continue, matches the package id and modified key, and the file is non-empty. `discardPartial` lets a paused download be cancelled for good. Its header comment should also say the package is not downloading, so it never pulls a file out from under a running transfer. `download()` now has to continue a partial archive rather than start fresh.

Several other parts need matching work:
- `DownloadOwner` gains `renewAddress`.
- `DuaData` implements it with its address refresh and finds partials when service info loads.
- `AdditionalInfo` needs a paused flag.
- The record type needs writing and reading.
- The class comment should state the whole lifecycle, since the rule "deleted when the last claim lets go" no longer holds unconditionally.

Tests should run fast and check the bytes. For that I'll add a static setter for the retry pauses and an archive inspector that sees each archive as it goes to extraction. With those, a test can use a server that breaks off the first answer after some bytes and then serves ranges. It can assert:
- the extracted archive equals the server's body;
- a Range request was sent;
- the renewal count after an expired address;
- that giving up leaves the package paused with its file intact;
- that sign-out removes the file.